The "Display Clusters" window has no way to save its picture, though the other map windows offer "Save Picture..." in a "Window" menu. The segmented map is the picture users most want to keep, so this window should get the same menu and saving behaviour. The map must keep its full 320 x 400 area rather than shrink to make room.

Today ClusterWindow is sized to exactly DispClusters::WINDOW_WIDTH by WINDOW_HEIGHT, and UpdateLayout hands the whole widget, from (0, 0), to Clusters_.SetClientArea. I want to add a QMenuBar owned by the window and fill it the way the other map windows do, probably through PictureSaver::AddMenu. I'd rather reuse that than write a separate save path, so the menu text, file chooser and error messages stay the same everywhere. Because the bar covers the top strip, UpdateLayout has to put it at the top with its sizeHint height and start the client area below it. The constructor then grows the window by that height so the map keeps 320 x 400. UpdateLayout may run before the bar exists, so it must treat a null MenuBar_ as a bar of zero height.

I'll expose the bar through a MenuBar() accessor so tests can reach it. The tests should check several things. The window size should include the bar. There should be exactly one top-level menu holding a "SavePicture" action. Cell rects should start below the bar. The saved image should match a grab of the window. The accessibility tree changes too, since the menu bar is now child 0 and the cell indices move up by one, so the existing accessibility test needs adjusting.